The ValueNoise test file does not follow the project's formatting style. One helper is written as a one-line function body, and one long arithmetic expression wraps awkwardly. The file should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

The test file is out of step with the formatter in two places. The anonymous-namespace helper fromHash has its whole body on one line, and the project's style probably puts function bodies on their own lines with the brace on a new line. In the test BlendsBetweenLatticePointsAndStaysInsideTheLimits, the expression that averages four latticeValue calls ends with a trailing division by 4.0, and that line runs past the column limit. The formatter would break it before the literal and give the continuation its own indent. This is purely about layout. Nothing about behaviour changes: fromHash still maps h % 256 into the range −1 to 1, and the mean is still the average of the four corner values.

I'm matching the formatter's output exactly rather than rearranging things by hand, for example by putting the sum into a named variable. Hand edits would just be reformatted again on the next run. Because semantics stay the same, no new tests are needed. The existing assertions, such as the EXPECT_NEAR against mean within 1e-15, should keep passing unchanged.